The C++ sources are wrapped for a narrower column limit than the project now uses. Long signatures and initializer lists break across lines where they would fit on fewer. Reformat them to the wider limit, probably about 100 columns, so the whole tree reads consistently and later functional changes don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, the signatures of dispatch_rows and pass and the avx_passes initializer are all wrapped early. dispatch_rows puts the FeatureBlocks parameter alone on its first line. pass spills BinQuad* quads onto a second line. avx_passes breaks after pass_avx<2, Into>. All of them fit in fewer lines under the wider limit the rest of the codebase is moving to. The cause is the formatter's column setting, not anything in the code. The same rewrap is landing across the other sources, for example in add_gram_at, score_lanes, route_rows, partition_rows and leaf_linear_stats, so this file just follows along.

I'm keeping this purely mechanical. Only line breaks and indentation change, and every token stays as it is. Continuation lines still align under the opening parenthesis or brace. The formatter does the work, so I'm not hand-tuning any of it. A braced initializer with a trailing comment or long elements may be laid out one per line, like the PassRows construction in another file, and I accept that output rather than fight it. No new test is needed, because the template instantiations, the dispatch on rows.hessians and the avx_passes table are unchanged. The existing tests should pass untouched, and a formatter check in CI could keep the layout from drifting.